The routines that read a C expression as "the address of a name", spell a run of tokens back as one line of text, and find the bracket that closes an open one live only as private members of one source-reading class. They have to be shared with other code that reads firmware source, such as the new firmware-font scan on the export path, without copying them. They should become part of the shared C-expression helpers. Every existing behaviour must stay the same: the names that are accepted, the spacing of the spelled text, and the result when no closer is found.

Today the reader class has a static `closing(tokens, open, text)` that walks from the opening token and counts single-character punctuation of the same kind. It returns the index where the depth falls back to zero, or `tokens.size()` when nothing closes it. It also has a const `address()` that works only on `m_expression`. That method skips leading casts, meaning parenthesised runs of identifiers and `*`, then takes an optional `&`, and accepts a bare identifier or `&name[0]`, where the index is checked with `integerLiteral(...) == 0`. Where `address()` comes back empty, the value code spells the expression inline, putting a blank only between two adjacent identifier or number tokens. None of this can be used outside the class: `closing` is private, and the rest depends on `m_expression` and the member helpers `is()` and `text()`.

I am moving all three into the CExpression namespace as free functions that take the source text and a token vector. That matches the existing style of `evaluate(text, tokens, ...)`. The member `is()` calls become `CToken::isPunct(text, ...)`, which probably behaves the same. I should confirm that before relying on it. I am keeping `spelled` as a separate function rather than folding it into `address`, because callers want the empty result to mean "names nothing" and then decide for themselves what to do with it. The header gains a `<QByteArray>` include and short comments on each function.

At the call sites, `read` now calls `CExpression::closing(m_text, tokens, i)`. Note the new argument order, text first. The value path calls `address` and falls back to `spelled` when it gets nothing. Tests should cover `name`, `&name`, `(T *)&name[0]`, `&name[1]` coming back empty, and an empty cast `()` being rejected. They should also check spelling such as `unsigned long` against `a+1`, and an unbalanced bracket returning the token count.